After Move or Copy, the window keeps the moved or copied entry in view and gives the focus back to the command's button. A replace prompt can come up during the operation, and while it is open the user can still click in the tree. If they select the Global Data there, the Move or Copy button turns disabled, yet the focus still goes to it and is effectively lost. When the command's button is disabled by the time the operation ends, the focus should go to the tree instead. Keyboard users should never end up with nowhere to type.

Today the library commands report one thing to the face once a Move or Copy finishes: the node now in the new place, paired with the id of the command that ran. The face uses that id to put the focus back on the button. The command id is probably passed unconditionally. That holds only if nothing changed while the operation ran, and a replace prompt breaks that. Moving or copying a bank into a bank that already holds entries at the same numbers asks about each clash, and the user can change the tree's selection while the prompt is open. Selecting the Global Data disables Move and Copy, so the button we hand focus to is dead.

I keep the same single report to the face and choose its focus target at the end of the operation. If the command's control is still enabled, the target stays the command id. Otherwise it becomes main_ids::tree, since the tree holds the selection that caused the change and is the natural place to land. I could instead stop the tree from taking clicks under a prompt, or put the old selection back afterwards. Either would override what the user just chose, so I only redirect the focus. The check belongs in the commands logic, not the face, so both front ends behave the same and the fake face can test it.

The test I'm extending already covers Move and Copy of a single entry and of a whole bank. I add bank cases where the box's while_open hook selects a Global Data entry during the prompt. This needs a global dump entry in the library, and the hook must be cleared afterwards. The test should pin two things: the placed node is still the entry in its new bank, reported exactly once, and the focus target is the tree when the button was disabled and the command otherwise.